The queued-request benchmarks for 1024 and 5000 requests run too few iterations. Their medians shift when other work on the machine comes and goes, so changes from header-handling and allocation tuning are hard to tell apart from noise. Those cases need more rounds so the reported median holds steady, without making the whole run much longer.

Each BM_Queued1K case has a fixed iteration count and uses real time in milliseconds. The 64-request keep-alive case runs 1001 times, while the 1024 and 5000 cases run only 15 and 9. With so few rounds, one burst of unrelated load on the machine can move the median. That matters now because the response-header path is being reworked, with an ordered field list in place of a map and reserved header and event storage, and I want to see its effect clearly. I'll raise 1024 to 31 and 5000 to 15. Both stay odd, so the median is a single real round. I'll leave 32000 and 100000 at 5 and 3 because each of those rounds is long and more of them would stretch the run a lot.

I'll also expand the comment above the registrations. It should say why the counts grow as rounds get shorter, noting that a 64-request round lasts only a few milliseconds and so gets many. No test covers these counts. The only check is that the benchmark still registers and runs.